The script linter has no way to know which built-ins declare a variable. It cannot tell that declareint, declarestring and declarearray introduce the variable named by their first argument. We want the built-in table itself to carry that fact, so the linter can check declarations against uses without keeping its own list of names.

Today each row in the rows table of APPLETFUNCTION gives a name, a handler, an argument spec, a refused value and a one-line summary. The flags field is left at its default for the three declare rows, so nothing marks them as declaring. In the header, the flags field takes BUILTIN_WORKS_WHEN_REFUSED, and now also a set of flow bits that the linter reads. BUILTIN_DECLARES means the first argument is the variable being declared. I'm setting it as the trailing argument of the Builtin helper on the declareint, declarestring and declarearray rows. That keeps the fact next to the summary and away from a side list keyed by name that could drift. I still need to check that the Builtin helper actually takes flags after the summary.

The other bits (jumps, loops, return, stop, ends-loop) belong on rows further down the table. They probably need setting in the same pass so the linter sees a complete picture. A test should check that exactly these three rows carry BUILTIN_DECLARES. It should also check that getarrayvalue and setarrayvalue do not, and that their summaries and argument specs are unchanged.